The completion check runs after every relevant event, and each time it walks every active state of a query just to learn whether all are blocked and whether the exit section's first match has closed. With many live states this is wasteful. The check should answer cheaply.

Today completion_test_holds loops over runner.states and returns false at the first state without the blocked flag. Otherwise it sets exit_closed when some state of the exit section has first_holder set and waiting_for_close clear. So each call costs time linear in the number of states. The states are moving into a container type, ActiveStates, in another header. That container already tracks close reach, so the separate close_depth_bound and raise_close_bound go away, and writes go through set and remove instead of direct element access. That container is the natural place to keep two running counts. One is how many states are unblocked. The other is how many states per section are first holders that are no longer waiting for a close. The check then becomes two lookups.

The cost moves to bookkeeping. Every place that changes flags has to go through set, push or remove, or the counts drift. Tests that poke states directly now have to use set. Release should probably reset both counts. An empty state set is a case to keep: the old loop returned exit_closed, which was false there, and the count form should also give false. A test should build states with mixed flags, then block and settle them one at a time. At each step it should check that the result matches what the old walk would give.